When an offline render fails because a recorder or the audio graph refuses a format or a block, the error only says that it was refused, not why. A user then cannot tell what to fix, for example a recorder's channel count. The error should carry the reason whenever the refusing side knows it.

The offline renderer's render builds a RecorderNode for each file and sets its bus format. If setBusFormat returns false, the error only names the file path and format.toString(). Likewise, when graph.process fails for a block, the error says only "The audio graph refused block N." The recorder knows the cause: a channel count other than its own, or a rate conversion of more channels than it can convert. The graph records its own refusals as well. Neither reason reaches the user. Once the recorder gains getFormatRefusal and the graph gains getLastRefusal, I can append those reasons here. I don't want to rebuild the explanation in the renderer, because that would duplicate the recorder's rules and could drift from them.

The reason must be read right after the failed call, on the same thread, and only added when it is non-empty. An empty reason keeps today's messages exactly: the trailing period for the block error and no parenthetical for the recorder. I take the graph's reason by const reference, which is probably fine because nothing runs between the call and building the string. Tests should check that a 2-channel input into a 1-channel recorder gives the "set numberOfRecordedChannels" hint in the render failure, and that an unexplained refusal yields the old text.